The card database interface has gaps. Its error type lives inside the deck-loading interface, so code that only opens database files must pull in the whole game mat to report a failure. Nothing states how many cards a deck may hold, though the deck size is a 16-bit count. Turning stored picture bytes into an image is only possible through a lookup by name. Several guarantees are undocumented: that keying is all-or-none, when the random generator is seeded, and what a deck read gives for a file that cannot be read.

Today this header defines `DbError` itself, with a description and a number that is the SQLite result code. The new connection class needs the same type and builds errors with codes such as `dberror::kCannotOpen` and `dberror::kGeneric`. If it included this header, it would also pull in `duel/game_mat.h`, which points the dependency the wrong way. So I move `DbError` into `carddb/db_error.h` and include that header here, which keeps every existing use of `DbError` in `KeyResult` and `PictureLookup` compiling unchanged. Copying the struct into the connection class instead would give two types with the same meaning.

`KeyResult::deckSize` is a `qint16`, but nothing names the bound. I add `kMaxDeckSize` = 32767 so that `writeKeys` and its callers can check a card count against the same limit instead of a bare literal. I still need to decide in `writeKeys` what happens when there are more named cards than that. It should report a `DbError` rather than let the count wrap, and the write has to stay all-or-none. I also expose `decodePicture` so that stored bytes decode the same way everywhere. `lookupPicture` should probably call it, so that null for undecodable bytes means the same thing in both places.

The comments need to match the behaviour. `writeKeys` writes in one transaction, all or none, and seeds the generator from the clock only after counting the cards. `readDecks` never fails: a missing field leaves its column empty, a missing record leaves its row empty, and an unreadable file gives two empty decks, still with `deckSize + 1` rows each. It skips the picture bytes in column 8. Tests should pin down `decodePicture` returning null on garbage bytes, `readDecks` on a missing file, and `writeKeys` leaving nothing keyed after a failure.